Staging a sample is on the hot path of filling from records. Each in-window sample is decoded into a temporary buffer and then copied into the staging area. Only the rare flush-and-grow case should pay extra. The common case should write values straight where they are staged, with no extra copy.

Today `stage_sample` is inline and checks twice on every call. It first calls `write_staged` when the placements reach `capacity`, then resizes `staging.values` if it cannot hold one more sample. `fill_from_records` decodes each record into `values` and then memcpys `entry_count` doubles into the slot that `stage_sample` returns. Both the rare branches and the copy sit in the inlined body. I fold the two checks into one condition marked unlikely and move the flush and resize into an out-of-line `make_room_for_sample`. That keeps the inline fast path to one condition and a push. After the slow call I must re-read `staged`, because a flush empties the placements.

Doing it this way lets the caller obtain the staging pointer before decoding. Non-spanning records then decode directly into it. Only the loop value at index `arrays` still needs copying from `values`. The spanning path keeps using `values` unchanged. The pointer must not be held across another `stage_sample`, since a resize moves the buffer. Tests should cover a flush exactly at capacity, and growth from an empty values buffer. Staged output should stay identical to before.